The restart-after-update end-to-end test relies on a fixed sleep before it replaces the executable on disk. On a slow machine the file may be swapped before the program reaches its gate, or long after. The test needs a reliable signal that the program is running and waiting at the gate.

Today wait_for_gate returns straight to probe_page when NERIO_E2E_GATE is unset or the gate file already exists. Otherwise it polls every 50 ms until the file appears. Nothing tells the test that this point has been reached, so the restart test guesses with a 300 ms sleep before renaming a new file over the executable. That makes the test timing-dependent. I'll have the waiting branch create "<gate>.waiting" each time it polls. Opening an ofstream and flushing is enough, since only the file's existence matters. Repeating the write on every poll is harmless and keeps the code simple.

The test side then polls for dir + "/gate.waiting" in 50 ms steps, up to 1200 tries, instead of sleeping, and only then swaps the executable and creates the gate. When no gate is configured, nothing is written. A test should pin down that the replaced executable is the one run at restart, which needs /proc/self/exe's " (deleted)" suffix handled elsewhere.